On a first scan of a folder root, the catalog reads each file without first taking its status during the walk. Nothing checks that the file a plug-in reads is the same file the walk listed. Every walked file should be looked at once, so that what is read can be checked against what was found.

Right now `listFolder` takes a `withStatus` flag and passes it through to `expandPaths`. It marks an entry "cannot be looked at" only when status was asked for and none came back. `scanFolder` asks `store_.hasEntries` and passes that result as the flag, so a first scan skips the per-file status. The reasoning was that reading the file captures a status anyway. But that leaves nothing to compare the read against. I'm removing the parameter and always walking with `.withStatus = true`, so a missing status without an error always becomes that error. Keeping the flag and just passing true would leave an option that no caller should use.

The `Found` comment and the header declaration need updating to match. `scanFolder` no longer calls `hasEntries`. `scan` passes `item.status` on to `readFile` so it can check it, and the digest walk gains `withStatus` as well. A test should show that a first scan's found entries all carry a status. It should also show that an entry with neither status nor error gets "cannot be looked at", and that the root's own entry keeps an empty relative path.